When the viewer's R reload fails, the reason printed to stderr quotes the level's path and text unfiltered. Control characters or escape sequences in them reach the terminal. The terminal should only display this text, never act on it, as the other tools now do.

In reload_and_tell, a failed reload builds `why` from `r.describe(v.level_path)` and writes it straight to stderr with fprintf. That reason carries the file name and probably text quoted from the level itself, so whatever bytes the file holds go to the terminal. The viewer's first-load message in main, kzx7lev's report_failure and say, kzx7map's say and the check report all get the same treatment. I wrap `why` in printable_text at the fprintf and include "fileio/printable_text.h". That reuses the one shared filter rather than escaping by hand here.

The filtering belongs at the point of printing, not inside describe. The same `why` also feeds makemess for the on-screen notice, and that path still needs a look. A test should reload a level whose name or bad line holds an escape byte and check that stderr gets a visible rendering. Plain text should come through unchanged.